The company and zip-code database checks look only for missing tables. A file that also carries triggers, views or other objects the program did not make is accepted and used as is. Opening a file should flag any such objects as well as missing tables. The existing tests that ask whether a file's schema is acceptable need to follow that broader check.

This test file includes schema/RequiredTables.h and, after dropping OrderCard, checks that schema::missingCompanyTable on a V60 layout returns an empty string. That shows a missing OrderCard does not count against V60. The schema checks elsewhere are moving to schema/SchemaCheck.h, where companySchemaFindings returns a SchemaFindings covering both missing tables and foreign objects. Start-up and layoutProblem now use it. The old header and function are probably going away, so this test has to move to the new call too.

I'll keep what the test means: after DROP TABLE OrderCard, a V60 database still has no findings. I'll switch the include to SchemaCheck.h and compare companySchemaFindings(*db_, Layout::V60).isEmpty() against true. This also pins down that dropping the table leaves nothing foreign behind, since no trigger or view should be left that refers to it. I still need to check that SchemaFindings actually exposes isEmpty(), and that no other test still includes RequiredTables.h.